The cross-reference window does not keep up with a dialog document as it is edited. Objects that are added, moved, selected or deleted are not reflected there, and a destroyed object may still be held by the window. It should list the document's dialogs and objects, follow every edit, and drop destroyed objects so no stale item is left behind.

Today CDlgEditDoc forwards only a few model events to the notifier. ObjectGoing only tells DlgDoc_Notify() that the object was removed, which the property window uses to forget it. The cross-reference side gets XrefSelect and XrefModified at most. The model has no way to say "add this object's item" or "remove its item" to the cross-reference window. It also has no signal that an object is actually being destroyed, as opposed to leaving the document where an undo can bring it back.

I am adding XrefAdd, XrefSelect and XrefRemove overrides on the document, each a one-line forward to the matching DlgDocNotify hook. In ObjectGoing I also fire a separate ObjectDestroyed after ObjectRemoved. I keep destruction as its own hook rather than folding it into XrefRemove, because removal can be undone while destruction means nothing may keep the pointer. The Win notifier then looks up the document's xref and calls Add, Select, Remove or Gone on it, doing nothing when there is no xref window. A test should check that the tree lists the dialogs and their children in order, that the first dialog is selected after load, and that the default action selects the object in the designer. It should also check that Delete drops the item and that undo brings it back.